Several sources do not match the project's formatter settings. Long calls are broken at odd argument positions, and short switch cases and if/else branches are spread over extra lines. That makes diffs noisy and reviews harder. Bring the code in line with the configured formatter style, with no change in behaviour.

In this file, WriteWholeFile wraps its CreateFileW call inside AdoptFileHandle by aligning the continuation under the opening parenthesis. The formatter's current settings would instead break right after AdoptFileHandle's parenthesis and put the whole CreateFileW call on one indented line. The same style applies elsewhere: the CreateWindowExW call in Win32View::CreateChild, the Property::Checked case and the WM_DRAWITEM if/else, which fit on one line each, and the test tables, where brace lists that overflow get one element per line. Reformatting by hand in one place would drift again. Running the formatter over every affected file keeps them consistent.

This is whitespace and line breaking only. The arguments to CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL) stay identical, and so do the early returns for a null handle and for empty bytes. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.